When a backup cannot be named, the backup folder speaks for itself. It writes its own console lines, and sometimes it writes two of them for a single failure. If the temporary file has vanished, it reports the failed sync and then still tries the rename and reports that too. A file that was never synced should never take a backup's name. Each failure should be told once, in the same wording every backup step uses, and the step should be named. The code that stores reports knows what it does about a failure, so it should be the one to speak.

Right now DossierSauvegardes::nommer syncs the temporary file, and if that fails it writes "Synchronisation de la sauvegarde … impossible" to the console. Then it goes on to the rename anyway. So when the file is gone, the console gets two lines, and in a different case a file whose data never reached the disk could end up with a final backup name. The rename failure has its own separate message, "La sauvegarde est restée sous le nom…". Both messages read errno after the fact through strerror. That is fragile, because the helper closes the descriptor before the message is built, and close can overwrite errno.

I want nommer to take an EchecSauvegarde reference and note the step, the file and the system error in it, and to write nothing itself. The caller, which decides what happens next, calls signaler when it is ready. I'll make synchroniser return the errno it saw, or 0 on success, instead of a bool. A failed sync now returns false at once, and the rename is never attempted. On a failed rename, I save errno before building the step name "renommage en %1". I could have kept Console::ecrire inside nommer and only fixed the ordering. But then the store could not add what it does about the failure, and the wording would drift away from the other backup steps.

In the test, "fichier temporaire disparu" now expects one line naming the step « synchronisation du fichier » with ENOENT. "nom pris par un dossier" expects « renommage en <nom> » with EISDIR. The test should check three things: that survenu() matches the negation of the result, that the console stays empty until signaler is called, and that the final console lines match afterwards. The caller in GestionBDD also has to pass its EchecSauvegarde in, so that code needs a check too.